The main window still builds every page of its tab control before its first frame. That includes the cross-reference page and the statistics page with its list, and it also builds the About dialog. Only the 4,204 statistics rows are deferred today. All of this work delays the moment the window first appears.

The window should paint first and put the rest together right after that frame. The reader must never see a page that is missing or empty. If a page is chosen before it is ready, it should be complete and filled as soon as it shows.

The tests must keep working against the finished window.

Today Form1's constructor path builds the index, references and statistics pages all at once inside setupCuerpo. Only filling the statistics model is postponed: paintEvent queues llenarEstadisticasPendientes when estadisticasPendientes is set. The statistics test relies on this. It looks up ListView1 before show(), checks that the row count is 0, and then either waits for the 4,204 rows or selects the list's parent page and sees them at once.

I want the two pages after the index to start as bare tabs, so their tabs and captions exist from the start. The About dialog should also be made lazily. On the first paint a single completarArranque step builds the pages, makes the dialog and fills the statistics. A page that is selected early must be built synchronously before it is served. Connecting construirPaginas to currentChanged ahead of PageControl1Change does that, and it costs nothing because the function returns early once Edit1 exists. The connections to Edit1, the two list boxes and ListView1 have to move into construirPaginas, since those widgets no longer exist when connectHandlers runs. The Tab order also has to be set by hand to what it would have been. Children made inside a page that is already visible need explicit show() and layout activation.

For the tests, ListView1 no longer exists right after show(). The statistics test must therefore select the page through Tab_Estdisticas by name and then find the list. In the unseen case it should wait until the list exists, then check that it holds 4,204 rows and is still hidden. The other window tests, for references, statistics and layout, should wait for the whole startup through a shared helper in a new header, arranque_completo.h. That way they inspect the complete window, not a half-built one.